The data set load benchmark judges load speed against a fixed goal of 50 MB/s of file. That number depends on the machine, and the load inflates the body anyway, so the score says little about our own overhead. Load speed should be judged against zlib's inflate of the same body, measured in the same run, with a goal of at least 0.7 times inflate's speed.

Right now the benchmark prints load speed as MB/s of file with "goal >= 50" next to it, plus MB/s of body. When both timings are positive, it also prints zlib inflate's MB/s of file and "the load takes load/inflate x its time". An absolute MB/s goal passes or fails with the hardware. The load includes inflating the body, so inflate is the natural floor. A ratio against inflate from the same run cancels out machine speed and shows only the cost we add on top. I'll drop the 50 MB/s goal from the load line. I'll state the goal as a speed ratio, inflate/load, with "goal >= 0.7", rather than the time ratio load/inflate the code prints now. Higher is better for a speed ratio, so it reads the same way as the find ratio, and 0.7 is a clean threshold.

The header comment must change to match. The existing load > 0 && inflate > 0 guard still protects the division. If inflate is not positive, the ratio line is skipped and nothing judges the load. That is acceptable for a benchmark, but worth noting. The SQL rewrite benchmark's first-seen goal is tightened to under 30% of prepare at the same time.